When a load or save fails, scripts get only a free-text reason such as "permission denied" or "is a folder". They cannot branch on that reliably: the wording differs between platforms and may change. Scripts need a stable category for each failure. The categories are: nothing at the path, unreadable, not a driver, read-only, locked by another program, changed meanwhile, write failed, and image refused. The POSIX file layer should report the kind wherever the failing step alone shows it: opens that find nothing or cannot write, devices that are busy, and locks held by another program.

Today the POSIX file services keep only a string in `lastError_`. `WhyNotWritable` returns a reason or an empty string. `WhyNotTaken` does the same for a folder, a non-regular file, a block device that is not a disk image, or a device replaced between the look and the open. A failed `::open` goes straight to `FailOpen` with `ErrorWords(errno)`, or with `WhyDeviceBusy` when a claimed device gives `EBUSY`. The lock paths report `LockedByAnotherProgram` as words. Nothing carries a category, so the load and save above cannot say which kind of failure happened without reading the English text.

The interface is gaining `LastFailureKind()`, which returns an optional `FailureKind`. I need to implement it here: add a `lastKind_` member and let `Fail` take an optional kind that defaults to none. That default matters. A read or write failure reached through `Fail(int)` should have no kind, because its meaning depends on what the caller was doing. A failed read means something different during the load than during the save, and the interface comment leaves that to the step.

For the open path, I'll change the two "why" helpers to return an optional pair of reason and kind, not a string. I considered keeping the strings and mapping text to kinds afterwards, but that ties the categories to wording, which is exactly what scripts are trying to avoid. With each refusal carrying its own kind, the categories are fixed where the decision is made:
- a read-only block device, an immutable or append-only flag, and a file with no write bits are all ReadOnly;
- a folder, a FIFO, a non-regular file, and a block device opened for a driver file are Unreadable;
- a device replaced mid-open is ChangedMeanwhile.

`FailOpen` then takes the pair and loses its template.

Raw errno from `::open`, and from `::access` inside `WhyNotWritable`, needs its own mapping. ENOENT and ENOTDIR become Missing. EROFS becomes ReadOnly. ETXTBSY, EBUSY and EWOULDBLOCK become Locked. Anything else is Unreadable.

EACCES and EPERM are the subtle case. Only the save opens ReadWrite, and it does so on a file the load already read. A permission refusal there therefore means the file is read-only. In Read or ReadForChange mode the same errno means the file cannot be read. I'll key that on the mode passed in, which is why the mapping takes `OpenMode`. ReadForChange is not ReadWrite, so an EACCES from its read-only open falls to Unreadable. The load's refusal of a file the save could not write comes from `WhyNotWritable` instead, which uses ReadWrite, so that refusal is still ReadOnly. A claimed device returning EBUSY keeps its friendlier device-busy wording and is tagged Locked. An `fstat` failure is Unreadable.

For locks, when `HeldByAnother` is true, both `Lock` and `LockShared` should tag the failure Locked. Other lock errors stay without a kind. The Win32 services need the same treatment through their own mapping of Windows error codes. The load and save still need to be checked: they must copy the file layer's kind when it gives one, and otherwise supply NotADriver, WriteFailed, ImageRefused or the other step-specific kind themselves.

Tests should cover each refusal of the load: missing, a folder, a FIFO, a read-only file, a file too short, a file with no block, and a file held under a shared flock, which should be Locked. A faulted read should fall back to Unreadable. For the save, tests should cover a block changed meanwhile and a rename over the file, both ChangedMeanwhile; a chmod to 0444, which is ReadOnly; and injected faults at open, write, flush and close, each WriteFailed.